The verified-password loop (ask, ask "Verify", repeat until the two answers match and are not empty) is written twice: once in the terminal UI and again, by hand, in the test fake. The fake's copy can drift from the real behaviour, so tests of commands that ask for a password may not match what users see. The loop should live in one place that any UI shares, and the fake should only script answers.

Today the UI interface declares AskForPassword and AskForVerifiedPassword as pure virtuals. The terminal UI builds both on a private AskHidden that returns a base::Result, so it can tell "no answer could be read" apart from an empty answer. The fake has no such distinction. Its AskForPassword returns trimmed text from the queue, and its AskForVerifiedPassword copies the loop, checking answers.empty() before each question to fail the command. That copy is not the real logic: it checks the queue rather than a read error. My plan is to make the Result-returning primitive the virtual, TryAskForPassword, and make AskForPassword and AskForVerifiedPassword non-virtual members on UI, built on it. That follows the pattern Confirm already uses on Ask and Warn. I am not keeping the two virtuals with a shared helper, because that still lets a replacement UI bypass the loop.

In the fake, TryAskForPassword records the prompt first, so an unanswered question is still counted. It returns the "standard input has ended" error when the queue is empty, and otherwise returns the trimmed next answer. An empty answer is still an answer. The fake's old loop test moves to the UI tests. Those tests should pin down several things. Mismatched and empty answers are retried, whitespace-padded answers are trimmed before they are compared, and the prompt texts alternate with "Verify". A spent queue with 0, 1 or 3 answers fails with the reason, after exactly the answered count plus one prompts.